When a company file is deleted, moved away or replaced while the program still has it open, saves keep going through the old handle. They land in a file nobody will see again, and the user gets no warning. From that point on, any attempt to run statements on that connection should fail with the usual "No se encuentra el archivo de la empresa" message. A connection held for later reuse should not be handed out again. Once a company file is back at the path, saves should reach it.

Right now the embedded driver opens the company database once and passes every statement straight to companydb. The only check on the path is in openEmbeddedDriver, which refuses a path that is not a file before opening, so nothing is created in place of a mistyped name. After that the handle lives for the whole run. If the file is unlinked, or another file is renamed over it, SQLite keeps writing to the old inode. The cause is that the open handle is never checked against the path again.

Before each execute I ask SQLite itself, using sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database through db_->handle(). That is a single stat of the path against the open file. It covers deletion, rename and replacement in the same way, with no need to compare inode numbers with QFileInfo. If the file control does not return SQLITE_OK, the file system cannot tell, and I count that as not moved so working setups do not break. Once a move is seen, I latch it in moved_. Every later call then throws the same message without checking again, and reusable() returns false so whatever caches drivers drops this one. The message text is shared with the open-time check through a small helper so the two cannot drift. The driver now also stores the path it needs for that message.

The test should cover three cases: delete, move away, and atomic replace with std::rename. In each case the held connection must refuse a save with exactly that message. For delete and move, a fresh connection must also be refused, and no empty file may appear at the path. After a file is restored, a new connection's save must be visible through a direct open, with the correlative advancing by one.